The JSON that scripts get when they dump stored records has no way to report suspect readings. The single-record and list outputs are gaining a "suspect" array per record, and this streamed dump should carry it too. A record that belongs to a job should be checked against all the other records of that job, not only against whatever records happen to be written near it. A record with no job should still report its own negative losses. Without this, scripts reading the dump miss flags the other outputs show.

Today each record is written by calling recordJson with its headers and cable-ID row, and the leading brace is then replaced to add "key" and "receivedAt". recordJson is gaining a suspect pointer; with none passed it falls back to SuspectReading::negativeLosses of the one record. That fallback would miss readings that are only suspect in comparison with other records. recordListJson handles this by running SuspectReading::ofGroup over the records it lists. Copying that here would be wrong, though. This writer appears to emit records in chunks (it starts with a comma when some were already written), so grouping per chunk would make the flags depend on where the chunks split.

So the group I use is the job. When a record's ids have a job, I read every record of that job with the new JobStore::readRecords, covering each trunk's tests and the unplanned ones. I run ofGroup over all of them and store the results in a hash by job and then by record key. That way a job is read and compared once, however many of its records the dump contains. The reference I return is used at once with value(key), before anything else is inserted. A record with an empty job gets negativeLosses, matching recordJson's default. Some cases still need a look. If readRecords fails, the result is empty. A record can also be absent from the job's list, for example when its data is damaged. In both cases the lookup gives an empty array, and the record's own negative losses are dropped.

A test should check a few things. Two records of one job that are written in separate chunks should still flag each other. A record with no job should show its negative losses under "suspect". The field should also be present as an empty array when there is nothing to report.